In the trial balance panel, the per-currency totals row appears at the top of the panel with no visible size, so users cannot see the debit and credit totals. The totals should show as a proper row below the other content, within the window, and display the matching debit and credit sums.

Right now the test only checks that an item named trialTotal_ILS exists. That is why the bug slipped through: the totals item is created, but it sits at the panel's top with zero height. This probably happens because its layout has no anchoring or implicit size, so it never gets placed after the rows above it. I'll fix the layout in the QML. I need to check how the totals row is placed relative to the rows and the receivables section. Just giving it a fixed height would hide the symptom. The real fix is to make it take part in the layout flow so it follows the content above it.

The test should pin down the visible result, not just that the item exists. It should check that the trialTotalDebit and trialTotalCredit texts read "1,150.00 ₪". It should check that the total has a positive height. Its bottom, mapped to scene coordinates, should stay within the window height. Its top should lie below the receivables item's top. That last check is what catches the totals being stuck at the top.